Today the wizard's page set exposes each of its twenty pages through its own hand-written getter and pointer member, so adding or reordering a page means editing several parallel lists that can drift apart. We want one ordered declaration of the pages, with lookup by page type, so that callers and tests reach any page the same way.

At present KestrelPages holds one unique pointer per page and a matching getter for each, such as getPortSelect, getProgressDlg and getDialog. A separate destructor and a separate page-name lookup repeat the same list. The order in which exit routines unload pages lives somewhere else again. I mean to replace all of this with a single type list, KestrelPageList, built on wizard::PageList, in the order the exit routines unload pages (Dialog first), and to add a templated get<T>() that forwards to it. Keeping named getters that wrap the list would leave the same duplication, so every caller switches to get<T>().

That touches FinishDialog's own code, where openSaveDialog and Timer1_Timer fetch the Dialog, PortSelect and ProgressDlg, and the test fixtures. In this progress test, route(), progress() and the save-dialog cancel in NoStepRunsWhileTheExitRoutineWaitsForTheSaveDialog call get<kestrel::…> on the fixture's pages. The behaviour should not change, so the existing tests are what pins it down. The exit path in particular has to run the same way, with the save dialog open or cancelled.